The item list draws thin grid lines between its cells, but it gets them from a style sheet set on the view. That style sheet sends all of the list's painting, including the header and scroll bars, through style sheet rules, and this costs about a third of the time spent painting the list. It also forces an extra rule so that selected rows do not come out as white text on white. Keep the same look: midlight lines on each cell's right and bottom edge, and normal selection colours. Drop the painting cost.

Right now the ItemListView constructor calls setStyleSheet with two rules on QTreeView#lv::item. One gives each item a 1px midlight border on the right and bottom. The other restores the selected background and text colours, because once items carry their own style the native style stops filling selected rows. The borders are the only thing I actually want. The cost is that the whole view, header and scroll bars included, paints through the style sheet style. That is a third of the list's painting. Trimming the rules would not help, because having any style sheet on the widget is what causes the slowdown.

So I'll draw the grid in an item delegate and remove the style sheet completely. A small QStyledItemDelegate subclass in an anonymous namespace can do it. It grows sizeHint by one pixel in each direction so the lines sit inside the cell's size, as the border did. In paint it shrinks a copy of the option rect by one pixel on the right and bottom, lets the base class paint the content into that copy, then draws two lines along the original rect's right and bottom edges in option.palette's Midlight colour. It saves and restores the painter's pen around that. Because the style sheet is gone, the native style handles selection again, so the second rule is no longer needed. I set the delegate with setItemDelegate, parented to the view.

Things to check: the selection highlight now stops one pixel short, so the grid line still shows on selected rows, which matches the old border behaviour. Row heights grow by a pixel, which is also what the border did. Any per-column delegates elsewhere would bypass the grid, so that is probably worth a look. A test should render a cell and confirm the midlight pixels on the right and bottom edges, that sizeHint is the base hint plus (1, 1), and that selected rows use the highlight colours.